When the car shape, main page or compass tool writes its tiles, it stores the whole texture again, and those textures are shared with other images. Pixels outside the tiles' rectangles should come back exactly as they were, but semi-transparent ones drift. Their colour passes through premultiplied alpha on the way back in, and low-alpha pixels lose precision; at zero alpha the colour is lost entirely. Writing one tile therefore quietly alters neighbouring artwork. Every tool write should keep every pixel outside its rectangles exactly. For block-compressed textures, every 4x4 block the write does not touch should stay exactly as it was.

Today the decoder reads each texture type as straight colour and then converts the picture to ARGB32 premultiplied at the end. The tool writer probably loads the existing texture through that path and pastes the tiles with `PasteInPlace`, which also converts the tile to premultiplied. Then the whole texture is encoded again. For block types, `KeepUntouchedBlocks` already copies untouched blocks from the old element. For per-pixel types, nothing protects the pixels around the tiles, and each one goes through a premultiply and unpremultiply round trip. With a small alpha, the colour channels lose precision, and a pixel with alpha 0 comes back black whatever it held. Fully opaque pixels survive, which is why opaque sample textures never show the problem.

So the fix is to stop premultiplying on the write path. I am splitting the decoder: `DecodeStraight` returns the colour exactly as stored, in ARGB32, and `DecodeTexture` becomes that plus an in-place conversion to premultiplied. The in-place conversion is still needed because a texture can be 8192 a side. `PasteInPlace` should follow the convention of the texture it pastes into. A straight texture gets the tile's straight colour, and a premultiplied one keeps the old behaviour. Copying the bytes of the untouched region was another option. It is awkward for per-pixel and palette layouts, and it would duplicate work the encoder already does. Keeping straight colour all the way through is simpler, and it also helps other paths.

Other callers need matching changes. `TextureModify::Apply` should start from the straight decode when no source is given, and `FitPicture` must hand back an ARGB32 source untouched, not only a premultiplied one. If it doesn't, an unchanged size still gets refitted. The texture picture helper needs a straight loader too. Picture files should load in the file's own straight colour, and the BMP and PNG writers should unpremultiply a premultiplied picture, so that exporting and re-importing gives the same picture back. The premultiplied `Load` and `Decode` stay for display.

For the test, I first give every texture the tools touch deliberately semi-transparent artwork. It is a pattern whose alpha and colour vary per pixel, built in straight colour and encoded through `TextureEncoder`. Then I take the elements before and after `ToolWriter::Store`. The written area is the union of the rectangles of the written image-record entries on that texture. For block types I widen each entry's rectangle to whole 4x4 blocks, because a block the tile only grazes is legitimately re-encoded.

The test has two rows for each of the three tools. One forces every texture to `TextureBmp32`, where any premultiply loss shows up directly. The other keeps the sample database's own types, so palette and block types are exercised too. For block types, I compare raw block bytes for each block that does not intersect the written area. A block is 8 bytes for DXT1A and DXT1B and 16 otherwise. The blocks per row are rounded up, so a width that is not a multiple of 4 is still covered. For the other types, I decode both elements straight and compare every pixel outside the written region, and the failure message names the texture and the coordinates.

Edge cases to keep in mind: alpha 0 pixels that still carry colour, rectangles that do not start on a 4-pixel boundary, and textures shared by several writes in one store. The straight-colour artwork covers the first. Widening to whole blocks handles the second, and taking the union over all entries handles the third. Anything written inside the rectangles is not checked here; other tests cover it.